The mock multiplayer server can play a lobby, a match, chat, kills and an end vote, but nothing in it checks how the client copes with bad input from a server. I want a new scenario, run as `hostile` on the command line, that plays a match in which the server sends malformed and out-of-range messages and damaged datagrams, then finishes like `end`. It should show that the client drops what is malformed without decoding any of it, keeps what is well formed and still completes the match. It should also stay deterministic enough to test.

Today the server knows lobby, start, match, chat, kills, end, silent and relay. After the join, the End scenario opens the vote and sends match_finished. Every message goes through the Link, which packs queued messages into datagrams. The new scenario fits the same place: the bot joins first, because uses_bot has to include Hostile. Then the hostile payload plays, and then it falls through to the same vote_open and match_finished path as End. The option comment and the usage text in the server binary must list the new name as well.

The payload comes in three kinds. For framing, I cut every known ToClient message from type 17 to 52 at every length from zero up to one byte short of whole. I also send an over-long chat of 288 bytes against max_chat of 287, plus unknown types 99 and 1000. These go through a small send_raw that queues raw bytes, so they arrive correctly framed and the client's message decoder is what meets them. For values, there is one bad value per acceptance rule: a slot out of range, a negative or NaN damage, a NaN fire time, and a side or status the client should not accept. There are also ids of the wrong kind, an unknown plane, the local player's own slot reused, a zero matrix row and INT32 extremes in the time messages. For transport, I send damaged datagrams straight through host->send: an empty one, a lone serial, a header cut short, a count past the end, and an ack of something never sent.

Those raw datagrams carry the serial that the next real datagram would carry, so the client treats them as the expected one and parses them, instead of dismissing them as out of sequence. That needs a read-only next_serial on the Link. I call pump before building them, so the serial is current, and again afterwards to flush the queue.

The burst exposes a problem in Link::datagram. When a plain, non-guaranteed message does not fit and is not oversized, the Link simply erases it. With hundreds of cut messages queued at once, plain ones would vanish depending on how they packed, and their order would shift. I could send each one in its own datagram, but that bypasses the packing I want to exercise. Instead, the three passes stop at the first message that does not fit. Everything left waits for the next datagram, so messages keep their order. The comment should say how this differs from the game's own queue.

For samples, I need a well-formed message of each type to cut. Joins and player_joined reuse info_message, respawn uses set_spawn_matrix, and the remaining types get the fields they need. A default covers the types that need only slot, id, mission or victim fields. One edge case: a cut at length zero is still a message of that type, and the client must drop it too.

The test should pin down the exact sequence of received types, so that only the well-formed messages survive, in order. Messages that are well formed but odd are kept, because judging their meaning is up to the game. It should require more than 9 + 3 + 500 drops. It should check that the zero row arrives as the identity at the position sent (m[0] of 1, m[12] of 1150), that the INT32_MIN and INT32_MAX times pass through unchanged, and that the third join_accepted holds 1000000000 in extra[3]. Finally, the server's log should show only the join and the vote from the client.